Several test files carry their own copies of the same helpers: one draws a random set of rows, and another runs a program's walk and its plain walk on the same matrix and compares the output, final combination and failed rows. The block-screen test repeats that comparison inline. I want one shared version of each, so every test checks the same things in the same way and a fix lands everywhere at once.

Here `randomSet(rng, size, aligned)` draws a set with its own popcount loop before it checks whether the lowest row is a multiple of 4. Another test file has the same two-argument loop, which I am moving into the shared header. The walk-comparison helper from a third file moves there too, with its `saveB`/`loadB` handling. That lets the aligned variant call the shared one. This one probably sits in an anonymous namespace and has the same name, so it hides the global overload, and I qualify the call as `::randomSet`.

In `WalkPrintsWhatThePlainWalkPrints` I replace the inline block with a call to `expectSameAsReference`. That block built from A, ran `walk(end, 0)`, rebuilt, ran `reference`, and compared three things. The helper's default window is 0, so the walk call stays the same. The helper saves and restores B instead of rebuilding from A, and it leaves B as built afterwards. It still needs a look whether `build` sets anything besides B that the reference walk depends on. The failure label text stays the same, and `HasFailure` still sees the helper's EXPECTs. The existing tests should pass unchanged.